The command line keeps its own enums for scaling method, output format and affix position, which copy the imaging layer's. To wire the command line to the real pipeline, every option would need translating from one set to the other. The options should use the imaging layer's own types, so the command line names, sizes and writes photos exactly as the window does.

Today CliOptions carries CliScaling, CliFormat and CliAffixAt. Each has the same members as ScalingMethod, OutputFormat and the affix position used by ComposeOutputPath and PhotoJob in the imaging layer. The pipeline adapters are still unwired, and wiring them would mean a switch per enum just to copy one value to another. Those switches are easy to get out of step if either side grows a member. Instead I type method, format and affixAt directly as ScalingMethod, OutputFormat and AffixPosition. Then outputPath can pass options.affixAt and options.format straight to ComposeOutputPath, and renderAndWrite can pass options.method the same way. The header includes imaging/OutputNaming.h and imaging/Rendering.h for these types. That ties the CLI header to the imaging layer, which is acceptable because the pipeline already depends on it. CliSizeMode stays, since it picks between sizing rules and has no single imaging counterpart.

The defaults must stay as they are: Bicubic, Jpg and the affix at the end, which becomes AffixPosition::AtEnd. The parser's --method, --format and --affix-at branches switch to the new names. Its accepted words and error messages stay unchanged. The existing tests on defaults and on reading every option should assert the new enum values, which pins the mapping from "start" to AtStart and from "gif" to Gif.